Loading a large CSV splits it into one fixed part per core. When one core runs slower, for example because page faults hit it harder, the others finish early and sit idle while it catches up. Work should instead flow to whichever core is free, so the cores finish together and the load is quicker.

Today the header offers runInParts and partCount. These give each core one fixed range, and the CSV loader uses them: splitIntoParts sizes its parts with partCount, and countPart reports progress against its own part index. With static ranges, the slowest core sets the pace. I want a second scheme. runItems will hand out item indices from a shared counter, with worker 0 being the caller. Once an item returns false or throws, no new item starts. The result and the exception carrying should match runInParts, so callers treat the two the same way. itemCount will cut the work into several items per core, and into a single item when the work is small, so spreading the load is not paid for on tiny files.

Since a core now works through many items, progress can no longer be reported per part. The loader needs a shared byte counter that adds up what every worker has passed. countPart has to report deltas into it, and parsePart probably needs the same look. For the test, I want to pin down that every item runs exactly once, and that after an item fails the run returns false and fewer than all of the items begin.